Nothing checks the installed program's command line the way a user or a script meets it. `kwdpersonal --help` and `--version` should answer even when no window system is available. When the configuration named by `KWDPERSONAL_CONF`, or the receiver given in `KWDPERSONAL_POSITION`, is missing, unknown or unusable, the program should say so on standard error, one line per problem and naming the offending key or value. It should then carry on with its built-in values and exit cleanly. Without a check, a regression here only surfaces when someone's script or headless machine breaks.

This test class already builds an installed tree under `prefix` and checks it there. Nothing in it runs the installed binary itself, though. The configuration reader has in-process tests, and those now gain a column listing the keys each warning names. An in-process test still cannot tell me what a person at a terminal sees. It misses whether the program needs a display for `--help`, whether the warnings reach standard error with a recognisable prefix, and whether a bad file makes the program stop or exit non-zero. So I want a data-driven test that starts `bin/kwdpersonal` from `prefix` with `QProcess` and looks only at the outside: exit status, the start of standard output, and standard error.

The environment is the important part. For `--help` and `--version` I set `QT_QPA_PLATFORM` to a platform name that cannot exist and drop `DISPLAY` and `WAYLAND_DISPLAY`. If either option still tries to create a GUI application, the start fails and the test says so. For the configuration cases I use `--self-check` under the offscreen platform. Its output is expected to begin with "citylist: ", which gives me a cheap sign that the program went on past configuration loading with usable values.

Each row carries the arguments, the configuration bytes, an optional position string, the expected start of stdout, and a list of warning fragments. An empty configuration means `KWDPERSONAL_CONF` stays unset. The single byte "-" means the variable points at a file I never write, which is the missing-file case. Anything else is written to a file in a temporary directory. An empty position leaves `KWDPERSONAL_POSITION` unset.

I cover one good file that must produce no warnings at all, and one missing file. One file mixes an unknown key, a listing domain given as a URL, a bad geocoder token and a gpsd source without a host. Two position strings come from the environment: a socket address with no port, which should fall back to "platform", and an NMEA log path that does not exist. The mixed file also pins the order. I expect the unknown key first, then the bad values in key order, so the program has to report them predictably.

Standard error may carry Qt's own chatter, especially under offscreen. I therefore keep only the lines starting with "kwdpersonal: ", then compare their count and check each line against its fragment with `contains`. That is strict about one line per problem and about order, but tolerant of wording around the key, which I expect to polish later. Every row must also end in a normal exit with code 0, because continuing with the built-in values is the whole point. I print stdout in the failure message so a crash or a usage error is readable. The process gets 30 seconds, which should be plenty.

On the program side this probably means a few things still need a look. The warnings have to go out with that exact prefix, one per problem. The receiver parsing has to produce the "socket://host:port" explanation. `--help` and `--version` have to be handled before any `QApplication` is constructed. Output is expected to start with "Usage: kwdpersonal" and "kwdpersonal 1." respectively.